The test that checks how blank fields are handled compares the number of questions asked against an unsigned literal. The questions container probably reports a signed size, so the comparison mixes signed and unsigned values. The count check should compare like with like, so the tests build without sign-compare noise.

In BlankCheckFocusesVisibleControlsWarnsAndAsks, EXPECT_EQ takes questions.size() and 4u. If questions is a Qt list, and asked() returning QStringList suggests it is, size() is probably a signed qsizetype. EXPECT_EQ then compares a signed value with an unsigned one. That raises sign-compare warnings in the gtest template and stops the build where warnings are treated as errors. The same pattern appears in the counters, accounts and startup tests, and they need the same edit. In the startup test, reports also seems to change shape at the same time.

The simplest fix is to use a plain int literal, 4, which compares cleanly with a signed size. Casting size() to an unsigned type would also silence the warning, but it adds clutter at every call site. The assertion still pins down that exactly four questions were asked, and the asked(0) + asked(2) text check stays unchanged.